Interrupting the registration-marks command while it writes the marked document to --out can leave a stray temporary file beside the output, named after it with a random suffix. The host program already cleans up its own whole-file saves when interrupted. The document save should be cleaned up the same way, so an interrupted run leaves nothing behind.

At present writeSvgFile makes its temporary file with mkstemp beside the target, gives it the old file's mode, writes it, and renames it over the path. The fail lambda unlinks the temporary file on any error it sees. An interrupt in the middle never reaches that cleanup, though. The host's dropTemporaryFiles only removes files it has listed, and this one is never listed. The document library cannot call into the host directly. So I give writeSvgFile an optional TemporaryFiles pointer, a pair of function pointers (make, forget), defaulting to nullptr so other callers keep plain mkstemp. runMarks passes a constant built from makeTemporaryFile and forgetTemporaryFile.

The order of events matters. Creation and listing have to happen with signals held, so no interrupt sees a file that exists but is not listed. That is why make replaces mkstemp rather than listing the file afterwards. Forget must run after the rename, and after the unlink in fail. Otherwise a later interrupt could unlink a name that another process has since reused. The test should pin both halves. A listed file is dropped, and a name that was forgotten and then recreated by someone else survives.